Converting an MDT file into scratch records costs more than it should. Every input line is copied into one string, rewritten so that blanks become commas, and then copied again into a second string before it is written out. On large inputs these extra copies add up. The output must stay byte-for-byte the same: the same skipped lines, the same empty values, the same commas.

Today `mdt_to_records` assigns each trimmed line into `line`, replaces every blank with a comma, and slices `name_field`, `letter` and the values out of that modified copy. It then assembles `record` from those pieces and hands it to `scratch.write_line`. I want to keep the line as a view of what `in.read_line()` returns. I will work out the total record length once and write letter, comma, stripped name, comma and values straight into the output's own line buffer, turning blanks into commas only as each piece is copied. A small helper built on `std::transform` does that conversion. The two strings are already reused across iterations, which removes the allocations but not the double copy, so I write straight into the output. For this, `OutputFile` needs a call that lends out its pending line buffer. I need to check whether one exists, and add it if not.

There are two risks. First, `field`, `record_letter` and `stripped_name` used to see commas, and now they see raw blanks. I have to check that they split on blanks, or adjust them, or the output changes. Second, the view from `read_line` must stay valid until the record is written. A test should compare the output with the old results, covering doubled blanks that make empty values, names with internal blanks, and lines without a record letter, which must still be skipped.